The editor asks before quitting whether to save unsaved changes, and it mentions a phone link that quitting would cut. It does not ask when the user opens another project or the demo project, even though either one replaces the open project just as quitting does. It also says nothing about an export that quitting would stop. With nothing unsaved it asks nothing at all, even when a take is arriving from the phone. The question should be asked before any of these endings. It should be worded for that ending, name each piece of work it would cut short, and still be asked when nothing is unsaved but work is under way.

Right now `question` takes only a document name and a `PhoneActivity`. It always says "before quitting", and the only sentence it can put first is about a phone take. `PhoneActivity::receivingTake` merges two different states: a take still being sent or verified over a live link, and a take already received that is being added to the project (`isImportingTake`). Those need different words. Once a take is committed, nothing is being sent any more, so telling the user the phone can send it again is wrong. I'll split this into `receivingTake` and `addingTake`. When `addingTake` is true it wins, whatever the last transfer report said.

Several inputs now shape the question: which ending it is, whether anything is unsaved, the phone state, and whether an export is running. Adding more parameters to `question` would get awkward, so I'll group them in a `Situation` with an `Ending` enum for quit, open project and open demo. It gets a defaulted `==` so callers can tell when the wording has changed and re-word an open dialog. The pairing observer in the content view probably calls refresh on the question while it is showing. `cutsWorkShort` counts an export only when quitting. Replacing the project lets the export finish, so mentioning it there would be a false warning. `mustAsk` is true when there is unsaved work or `cutsWorkShort` is true. When nothing is unsaved, Save and Don't Save make no sense, so `proceedTitle` gives the button that goes ahead ("Quit", "Open Project", "Open Demo Project"), and the question becomes something like "Quit anyway?".

Outside the presentation layer, the menu's Open Project and Open Demo Project items, and the header's open action, have to go through the guard instead of calling the store directly. The content view gets a `replaceProject` that holds writes while the dialog is up, and for the demo keeps holding them until the demo has replaced the project. Otherwise an autosave or import could slip in during the question.

Tests should cover several cases. `phoneActivity` with both importing and an unfinished linked transfer should report adding and not receiving. `cutsWorkShort` should ignore an export for both open endings and count it for quit. `mustAsk` should be false when nothing is unsaved and nothing is under way. The question text should change its verb with each ending. The wording with nothing unsaved should be checked. So should the phone naming, trimmed or falling back to "the phone".